On-screen text in the image editor pane, and in several other panes and sheets, is handed to Qt as it is, so Qt guesses whether each string is HTML. A form label or tooltip that happens to contain something tag-like, such as a localized string, a file path or a template tip, can render as markup or lose characters instead of showing literally. Every form label and tooltip here should display exactly the characters it was given. This matters most for text that comes from translations or from the user's files.

In the image editor pane, the canvas tool buttons get their tooltip straight from canvasToolName. The callout group's "Text" row and each thumbnail adjustment row go through QFormLayout::addRow with a QString, which makes a QLabel with the default automatic text format. Tooltips are auto-detected as well. So whether a string is treated as rich text depends on how it looks, not on what it is. Titles like these are fixed and harmless, but the same pattern is used for localized tooltips in localizeToolTip, for file paths in NotImportedSheet, and for SheetBuilder's labels. I want one rule everywhere and not a judgment about each string.

I'll put two small helpers in a shared ui/widgets/ScreenText.h header. lq::plainLabel builds a QLabel fixed to plain text, and lq::plainToolTip turns a string into a tooltip that Qt will show literally. I'll route every call site through them. I could set Qt::PlainText by hand on each label, but the QString overload of addRow does not return its label. Escaping strings inline would also spread the same logic around. SheetBuilder is the one place that builds most form rows, so fixing it there covers this pane's builder rows too. Here I only need to change the rows that call builder.form()->addRow directly. Those labels get no explicit parent, because the form layout reparents them. I still need to check that passing a QLabel widget keeps the buddy and mnemonic behaviour the string overload gave. None of these labels use an ampersand, but other callers might.

Tooltips set with a literal string, such as cBkgnd's fill description, are plain English with no markup. I'll probably leave those alone for now, though that is worth a look. A test should create a label and a tooltip from text containing angle brackets and an ampersand. It should check that the label's textFormat is Qt::PlainText and that the text a user sees matches the input exactly. It should also check that an ordinary word like "Text" comes out unchanged in both cases.